The main window is hard to use with a screen reader. Its controls carry only internal identifiers (such as 编辑框_显示) and no human-readable accessible names, so assistive technology announces nothing useful as focus moves through the tab order. Every control should get a meaningful accessible name once the window is built. Separately, the display boxes force a particular CJK font family instead of the system face the rest of the window uses. That override should go, so the whole window renders consistently in the platform's own font.

Today `MainWindow` builds its controls in `buildControls()`, identifying each by a Chinese object name and wiring a tab order over them, including disabled ones. Nothing sets an accessible name, so a screen reader can only fall back on whatever Qt infers. For edit boxes and display boxes that is probably nothing useful. Rather than scatter `setAccessibleName` calls through `buildControls`, I want one function, `NameControlsForAccessibility(this)`, in its own header `app/accessible_names.h`. It walks the finished window by object name and assigns names. It has to run after `buildControls()` so every child exists. I'll call it before `bindHandlers()`, since naming doesn't depend on handlers. Keeping the name table apart from the layout code also makes it easier to review and to update when a control is added.

The font change is smaller. `OwnFont` takes a `japanese` flag. When the flag is true it prepends "Noto Sans CJK JP" to the family list, so the display boxes get Japanese kanji forms. Only the `编辑框_显示`-style display boxes pass true; the draw-count box passes false. I'm dropping the parameter entirely rather than defaulting it to false. The override then becomes the system family plus Qt's own fallback, matching the rest of the window. That also avoids silently depending on a font that may not be installed. Both call sites lose the third argument; pixel size, normal weight and no italics stay as they are.

Tests should check that each control in the tab order has a non-empty accessible name after construction. A missing object name in the lookup should probably fail loudly rather than be skipped. The display box's font should report the base GUI family at `kDisplayFontPixels`.